The open and save dialogs for saved games always start wherever Qt chooses. They should start in the folder of the game file last saved or opened, in this run or an earlier one. Players should not have to browse back to their games folder every time.

The scripted prompter in the tests fakes the Prompter interface. Today its OpenFileName and SaveFileName take only a parent widget, a title and a filter. Each records a choice with an empty fourth field, while ChoosePicture already records its start file there. The interface is gaining a startFolder parameter on both file dialogs: the game passes session_.LastFolder(), and the real dialog prompter calls setDirectory only when the folder is non-empty. Because the methods are pure virtual, the fake has to match the new signatures or it will not compile.

I record the start folder in the same fourth slot ChoosePicture uses. That lets tests check that the folder handed to the dialog is the one the session remembers, with no change to the recorded-choice structure. Tests should cover a few cases:
- After saving to a path, the next open or save is offered that path's folder.
- With no file known, the folder passed is empty.
- If the remembered folder no longer exists, it is probably reported as empty too, which is worth a look when checking LastFolder.